The clone's asr, killall and cp invocations are each built by hand at their call sites, while diskutil's command lines live in one place. All of them should be built in that one place, so every user-given name or path reaches the tool as one argument. The copy should also fail, rather than create a folder, when its destination mount point is gone.

Right now DiskUtilCommands only builds diskutil argument vectors. The bootable job keeps its own kAsr constant and assembles the restore arguments inline in runRestore. endSpotlightStores builds its killall command on the spot. I want one class that owns every command line the clone runs. So I'm adding asrRestore, killall and copyInto next to the diskutil builders and moving kAsr into the header. The callers then just pass the returned ToolCommand along. This doesn't change what asr and killall receive. It puts the argument-vector guarantee in one place.

For copyInto, the destination goes to cp as "<into>/.". With that form, cp copies into a folder that must already exist and never creates it. If the mount point has vanished, the copy fails instead of landing in a fresh folder. The argument mapping that turns these paths into host paths probably drops that trailing "/." when it cleans them, so it needs to keep it too. A test should pin down the exact asrRestore vector, including --erase, and check that copyInto's last argument ends in "/.".